Which days count as holidays depends today on a hidden, process-wide holiday rule. Any date built anywhere silently depends on whatever rule was last set, and the main window has to set the global and then patch today's holiday flag by hand. Tests inherit whatever rule earlier code left behind, and two calendar strips could never follow different rules. I want the holiday rule to be something a date and the strip model are given directly, so results follow only from their inputs. The existing strip-model behaviour must stay as it is.

Right now DateAt(year, month, day) works out the holiday flag against a global rule that SetHolidayLaw changes and ActiveHolidayLaw reads. The window's ApplyHolidayLaw sets that global and then rebuilds today's DateInfo with IsHoliday so the flag matches. So the flag on any DateInfo depends on call order, not on its arguments. That is why the strip-model tests only look sane by accident. If EXPECT_EQ on DateInfo compares the holiday flag, which it probably does, a test that changed the rule earlier could make EditDay(21) disagree with a freshly built DateAt.

I'll make the calendar an explicit value. DateAt takes a HolidayCalendar, the strip model keeps one and exposes it through Holidays(), and the window builds it from the saved settings with HolidaysOf before the bar exists. Changing the rule later becomes one call, SetHolidays, on the bar, and CurrentSettings reads the law back from the model. I could keep the global and only reset it in test fixtures, but that would leave the hidden coupling in place, so I'm not doing that.

In these StripModel tests every DateAt call gets HolidayCalendar{}. The constructor argument, the SetToday argument and the expected values must all use the same calendar so the equality checks compare like with like. I still need to check which law a default-constructed HolidayCalendar applies. The tests should pin down that month setup doesn't change. For February 2004 that means monthKey "200402", 29 days, and a Sunday as the first weekday. Month stepping should still follow today. EditDay and Edited should return exactly the date DateAt builds with the same calendar. The day-command and save-fault tests need the same treatment. Alongside this, the file routines now take the data folder explicitly, and the services are held by reference instead of through pointers.